The preview font is one shared object, yet every text render writes its font number, rotation and multipliers into that object before drawing. Renders therefore depend on whatever state the last caller left behind. Rendering should take its text settings per call, so the shared glyph set can stay read-only and be used safely from several places, including the benchmark.

Right now TBitFont carries FontIndex, XMul, YMul and Rotation as public fields, and TextBitmap is non-const even though it only reads them through MakeLayout. TPrinterText::Render writes those fields into the object returned by PreviewFont() before each draw, so any two renders share and overwrite one set of settings. The benchmark does the same to its local font. The cure is to pull the per-call settings into a small style value passed to TextBitmap, TextSize, CellWidth and CellHeight. The font can then be const, and CellWidth and CellHeight can become static because they only need the style. That is better than locking or copying the font for each caller, since the glyphs never change.

In the benchmark, I keep the font const, fill a style from the three ranges, and pass it on every call. The rendering output must stay the same. MakeLayout still treats a rotation outside 0..3 as 0, and a FontIndex outside 0..3 still falls back to an 8 by 12 cell. Callers and tests need the same rewrite. The existing size and reference-render tests should show no change in results. PreviewFontTest should also work through a const reference.